The SARIF report from diagnosticsSarif lists each program as an artifact, and today that artifact's location carries an "index" field. An index on the artifact's own location is pointless and can confuse SARIF consumers. Artifact entries should name only the file, while result locations keep their index back into the artifacts.

Right now diagnosticsSarif loops over the programs, builds an Artifact for each with its position, and appends an entry whose "location" is exactly what artifact.location() returns. That same object is probably reused for the results' physicalLocation.artifactLocation, where an "index" pointing back into the run's artifacts array makes sense. Inside the artifacts array, though, the entry is the artifact itself, so the index only repeats its own position. I'll take a copy of the location, drop "index" from it, and use that for the artifact entry. I'd rather not change Artifact::location() itself, because the results still need the index and their callers should not have to add it back.

A test should pin down three things. Each artifacts[i].location should have its uri but no "index", and results should still carry the right index into artifacts. Results for an unreadable file should still come through as notifications. The artifact list order stays tied to the program order.